When Windows runs a contrast theme, the window chooser still paints with its own hard-coded greys, see-through tints and white text. Its background and group panels ignore the user's chosen colours. Labels on a hovered or selected tab, card or button stay in the normal text colour. That colour can all but vanish against the theme's highlight fill. The chooser should use only the contrast theme's colours, with readable ink on every highlighted surface, so people who rely on those themes can actually use it. Ordinary light and dark themes should look exactly as they do now.

The chooser's painter assumes an ordinary light or dark theme. ChooserBackground and the group panels in PaintGroupsAndActionB pick fixed greys from theme.dark. The current tab and the hovered primary button are filled with the accent through WithAlpha, and the stretch handle and card badge sit on a faded background. Anything drawn on the accent, such as the primary button label, the check mark on the current card and the hovered stretch arrow, is painted kWhite. Labels on hovered tabs, the hovered leave-empty button, action B and lit or current cards all keep theme.text, theme.secondaryText or theme.accent, whatever the fill beneath them.

The contrast theme being built sets hoverFill and accentTint to the system highlight colour. It also sets highlightText to the system colour meant for text on that highlight. So under a contrast theme, any surface that lights up on hover or selection becomes a solid highlight. Window text painted on top of it may have no contrast at all. Blended colours are also a problem, because they produce shades that belong to no system colour. That defeats the purpose of the theme.

I will not scatter `theme.highContrast ? … : …` branches through every call. I will use two small theme helpers. InkOnFill returns highlightText when the surface is lit and the theme is a contrast one, and otherwise returns the ink passed in. SeeThrough drops the alpha in a contrast theme and otherwise is just WithAlpha. Because both pass straight through for normal themes, light and dark rendering stays the same at every call I touch. The two places that were literal greys get explicit branches. GroupAreaFill returns cardFill, and ChooserBackground returns background. The kWhite uses on accent fills become theme.highlightText outright, which is presumably white in the ordinary themes, although that is worth confirming in MakeTheme.

The lit state has to be worked out per element. A tab counts as lit when current or hovered. That matters because SeeThrough turns the current tab's tinted accent into a solid highlight. Action B's label, shortcut and "In front" line use its hovered flag. An accent-coloured "In front" would otherwise disappear on a highlight fill. PaintCaption needs a new bool parameter, and PaintCard passes `lit || current`, since both states fill the card with highlight-derived colours. The badge number and the resting stretch handle sit on a now-solid background, so their secondaryText ink can stay. The group name labels sit on cardFill, which is the window colour, so secondaryText is fine there too.

The same approach has to reach the other painters that draw with kWhite or alpha tints: the badge bar, the divider editor and toasts. Each gets its own contrast handling, for example a frame with no fill, and handles at rest taking the text colour. MakeContrastTheme has to fill highContrast, cardFill and highlightText, so the fields I read here are always set. I should also check whether the card's own fill in PaintCard and action B's hovered fill already come from hoverFill or accentTint rather than literal colours. If they do not, the ink choice here would not match what is under it.

Tests should pin down a few things. Under a contrast theme, ChooserBackground returns theme.background. Group areas fill with cardFill. A hovered or current tab's label, a lit card's caption and a hovered leave-empty label all use highlightText. No fill drawn by the chooser carries partial alpha. A second set should paint the same input with a normal light theme and a normal dark theme and confirm the colours are unchanged: the same greys, the 0.22 and 0.85 alphas, and theme.text on hover.